Filling the meeting-room availability grid asks the database one question per slot cell, and each question is a separate round trip. On PostgreSQL a month of slots becomes slow. The connection should be able to run one statement against many parameter sets at once, with results returned in order.

Today Connection offers only Execute for running statements, which runs one statement with bound "?" parameters. Callers that need the same statement run for every cell therefore loop, and each pass waits for a full round trip. The availability statement also pastes its values in through ado::protect. Each cell then gets its own SQL text, so it cannot even share one prepared statement. I am adding a virtual ExecuteMany to the interface. Its default body just loops over Execute, so every engine keeps working. PgConnection overrides it with libpq pipeline mode, sends the executions in batches, and reads each batch's results back afterwards. I chose a base-class default rather than a pure virtual so that other engines need no change now.

I am writing the contract down carefully. Results come back in input order, and the first failure raises core::Error. Because executions may already have been sent together, a failure says nothing about which earlier ones ran. An empty list returns nothing. The availability code has to turn into one fixed statement plus availabilityParams, so that it is prepared once. Tests should check result order, the empty case, and that an error surfaces.